The DVD rip command takes the audio and subtitle ids straight from what the disc reports and puts them after -aid and -sid. Only an empty id or "-1" counts as "no track"; anything else is pasted in as it is. A disc whose identify output is odd or hostile can therefore put an extra word, or something that looks like another option, onto the MEncoder line. Only a plain number should ever reach the line as a track id. Anything else should never become part of the command, so the rip runs with exactly the options the user chose.

Today `audioId` and `subtitles` in the rip command builder treat a choice as "no track" only when `AudioID` or `SubtitleID` is empty or exactly "-1". In those cases they write " -nosound " or " -nosub ". Any other string is concatenated after " -aid " or " -sid " with no check. The ids come from parsing the disc's identify output, and that text is partly raw disc bytes. The audio stream line is one example: its language field can hold ":" or anything else, so a split on ":" can shift the fields and hand a word such as "aid" or a fragment like "-vf" to the id. The command builder then writes it onto the line.

The root fix belongs in the parser and the job builder. The parser should read the id from the fixed end " aid: N." of the line, and the job builder should refuse a job whose audio or subtitle id is not a number, with a message naming the bad id. I also want the command builder itself never to write a non-numeric id. That way it does not rely on every caller having checked first. I use one shared predicate, `IsDVDStreamId` from the identify parser header, so the parser, the job builder and the command line all agree on what a valid id is. I could extend the existing empty/"-1" test with more special cases, but that is a deny-list. An allow-list of plain digits is the only form that cannot leak a surprise string.

The new condition is "not a stream id → -nosound / -nosub". The old cases have to keep their meaning: empty and "-1" must still give -nosound and -nosub. That holds only if the predicate rejects the empty string and anything with a sign. I expect it to, since "-1" is not a plain number, but I will confirm it in its definition rather than assume. A non-numeric id that slips past the job builder now silently becomes "no sound" or "no subtitles" instead of a broken line. That is the fallback, not the main path. The job builder should already have refused such an id with its own message, and I will note this in a short comment above `audioId` so the quiet fallback is not mistaken for the intended handling.

The chapter range work goes with this. A chapter start the disc gives in a form that cannot be read, or an end that does not come after the start, used to leave the range without an end position, and MEncoder would then rip to the end of the title. That logic lives in the job builder and the chapter time parser, not here. This file only consumes `StartChapter` and `Seconds` through `ChapterOptions`, so nothing about ranges changes in it.

While I am in the file I will let the formatter rewrap a few long expressions: the x264 return in `videoParts`, the VP8 return, the scale `size` string in `Filters`, and `opening` and `passLog` in `BuildDVDRipCMD`. These are layout only; the strings and their order stay the same.

Tests should take the captured title text and alter it the way a hostile disc would: a language of ": " and chapter starts that do not rise. They should check that the argument after -aid is still exactly "128". A range whose end does not lie after its start should be refused with the new message, and so should a start such as "00:00:nan". An audio id of "aid" or a subtitle id of "-vf" should be refused with the "is not a number" message, never reaching the split argument list.